When a leader's ready entry reaches a node whose server already streams from that same leader, because it joined or was re-pointed after the election, follow still runs its full preparation as if the node had to switch leaders. It should recognise this case and leave the running standby alone. That spares a healthy replica needless disruption.

Today ZebConfig::follow opens a client with init_client_connection. It then hands that client straight to before_follow with the replication conninfo for the leader's ip, and goes on to the rewind and the start. Nothing checks whether the server is already a standby of that leader. So a node that is already streaming correctly still goes down the re-pointing path, probably restarting the server for nothing. The cheapest evidence is the server itself. pg_stat_wal_receiver, filtered to status 'streaming', gives sender_host. If there is exactly one row with one non-null value equal to the leader's address formatted as text, the node is already where it should be. I log "zeb already streams from" with the ip, close the client and return success.

Anything less certain must fall back to the normal path. That covers a failed query, no row, a null sender_host or a different host, so the helper returns false for all of them rather than an error. One edge case: sender_host holds whatever the conninfo named. Comparing it with the formatted ip works only if the replication conninfo uses the plain ip, which still needs a look. The integration test, run after RejoinWhileItsServerRuns, should record the postmaster.pid pid. It then runs follow against the same leader and checks the log message. It should also check that the pid is unchanged, showing the server was not restarted.